Users of battle can only start a battle from the beginning, so getting to a moment they care about means waiting or seeking by hand. They want a `--at` option that opens the battle at a chosen moment, written as a clock time (1:30, 1:02:03), as seconds with an optional fraction (90, 90.5), or as a frame count (5400f). It should also work alongside `--record`. A missing, malformed or out-of-range moment should be refused with a clear message that names the accepted range, 0 to 10:00:00, gives examples, and quotes the bad value.

The options parser fills a struct with the record file, the frame count for a clip, the seed, and help and version flags. The command-line table test checks each of these, and it also checks the parser's rejection messages, for example the 1 to 216000 range on `--frames` and the ban on combining `--loop` with `--record`. Nothing today names a starting moment. I want `at` to be a `std::optional<int>` holding a frame number, because frame 0 is a real moment and must be told apart from "not given". The test's `Expected` struct gets the same field, a small `at(frame, base)` helper that composes with `seed` and `record`, and one more `EXPECT_EQ` in the loop.

The forms share one rule: everything becomes frames at 60 per second, since 1:30 and 5400f must agree. Seconds may carry a fraction, which I cut down to a whole frame rather than round. That gives 90.999 → 5459 and 1:30.5 → 5430, so the frame reached never lies past the moment the user named. I probably want to read the fraction digits as an integer rather than go through a float, so values like .999 land exactly. Hours form the third field, so 1:02:03 is 223380 and 10:00:00 is 2160000. That is the upper limit, inclusive.

Edge cases to refuse, all with the same "takes a moment from 0 to 10:00:00, such as 1:30, 90.5 or 5400f, not '…'" message: a negative value, anything past ten hours whether written as a clock (10:00:00.1) or as frames (2160001f), a minutes or seconds field of 60 or more (1:60), more than three colon fields, a fraction on a frame count (1.5f), and a trailing dot with no digits (90.). A bare `--at` at the end needs its own shorter message saying a moment is needed. `--at` combines with `--record`, unlike `--loop`, because recording from a chosen moment is a natural use. The program still has to act on the value, probably by starting playback paused at that frame, and the usage or help text should mention the option. Those parts need a look outside the parser.

The table should pin each accepted form to an exact frame number, including the 0 and ten-hour bounds and truncation of fractions. It should check the `=` spelling mixed with other flags, and it should give every rejection its full message text so the wording and the quoted value stay fixed.